The PNG writer source does not match the project's formatter style. Short `if`, `for` and `case` bodies sit on the same line as their condition or label. A nested conditional in the transparency check is wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. Bring the file in line with the formatter so it is stable under it. Behaviour must not change: the same images are accepted and refused, with the same messages, and the same bytes are written.

The file's logic is fine, but its layout does not match what the formatter produces. `PngChannelCount` and `DepthAllowed` put each `case` label and its `return` on one line, and `DepthAllowed` stacks `case 2: case 4: case 6:` on a single line. `CheckImage`, `WriteWithLibpng` and `WritePng` use one-line guards such as `if (!path) return false;`. `PackRow` writes its zeroing and byte-copy loops as one-liners. The formatter probably forbids short statements and short case labels on a single line, so every one of these would move the next time someone formats the file.

The worst spot is the transparency-count test in `CheckImage`. It is a chained conditional: if paletted, then `n < 1 || n > image.paletteSize`; otherwise, if colour type 0, `n != 2`; otherwise, if colour type 2, `n != 6`; otherwise `true`. It is currently split across two lines by hand. The formatter lays such chains out with one condition per line and the `?` and `:` aligned in columns. I mean to take that layout rather than invent my own, or rewrite the chain as an if/else ladder. A rewrite would be a logic change disguised as formatting, and it would not be stable under the formatter anyway. I only need to make sure the parentheses and the order of the arms stay exactly as they are, so that refusals still land on "transparency does not fit the colour type" in the same cases.

I could instead relax the formatter settings to accept one-line bodies, or wrap this file in format-off markers. Both would leave the project with two styles. The other files in the same pass are being brought to the formatter's output too: aligned trailing comments, long parameter lists joined up to the column limit, nested ternaries aligned the same way. So the consistent move is to let this file follow the same rules and not carve out an exception.

Every edit has to be whitespace and line breaks only. No token gets added, removed or reordered. The `Refuse` messages stay byte for byte the same, including "palette index past the palette", "bit depth not allowed for this colour type", "cannot open for writing" and "writing failed". The `setjmp(png_jmpbuf(job.png))` guard in `WriteWithLibpng` keeps its early `return false` and only gains a line break. The comment about libpng jumps above it stays where it is. In `PackRow`, the loop that clears `out[b]` for `bytes` bytes must still run before the OR-ing loop, since sub-byte packing depends on starting from zero.

Nothing else in the project needs to change for this file. The header's `PngImage` comments and the test helper that builds a `PngImage` are being realigned at the same time, but that is cosmetic too. The aggregate initialiser's field order has to stay the same: width, height, colour type, depth, interlaced, samples, palette, palette size, transparency, transparency size.

For checking, the existing PNG tests should cover the behaviour unchanged. That includes the case that writes every colour type and depth, and decodes back to the expected channels. They need only layout edits, and they should pass exactly as before. What really pins this change down is a format check: running the formatter in check mode over the file should report nothing. Running it a second time should produce no further edits, which shows the layout is a fixed point of the formatter.